Filling a report sheet with millions of cells is slow and briefly needs about twice its memory. Each time the cell table or the pooled preview text outgrows its storage, everything already stored is copied. Large sheets should fill in steady time and memory, with cell lookup unchanged.

TReportSheetModel keeps every cell in a mutable std::vector<TCell> and every preview text in one std::string, FText. PutCell appends a TCell holding key, offset and length, and clears FSorted when keys arrive out of order. Both containers are contiguous, so when one outgrows its capacity it reallocates and copies everything. At millions of cells that means the old and new blocks exist at once, and the fill keeps pausing to copy. Reserving ahead of time is not an option, because the final size is unknown while a repair runs. Switching both to std::deque means they grow in blocks and never move what they already hold. Random-access iterators are kept, so lower_bound over FCells still works, and probably so does the sort that runs when FSorted is false.

The catch is that a deque is not contiguous. Cell() can no longer pass FText.data() plus an offset to fromUtf8, so it copies the cell's bytes into a temporary std::string first. The header then drops <string> and <vector>, the source includes <string> itself, and the append becomes insert at end. Offsets stay uint32_t, so total preview text must still fit in 32 bits. A test should put cells out of key order, including empty previews and multibyte UTF-8, then read them back through Cell() and check that a missing key returns an empty string.